The scripted HTTP test server and the tests that use it don't match the project's formatting style. In the server's header, the trailing comments on the Request and Reply members start in different columns within the same struct. Elsewhere, long lines run past the column limit and the one-line switch cases don't follow the style. Running the formatter over these files produces a wall of unrelated noise, which buries real edits in review. The test helper should be brought into line with the project's formatting so that later changes show only their substance. Behaviour must not change.

In the header, the members of Request are split into three groups by accident. The first group, method through version, has its trailing comments four columns to the left of the group that starts at decodedBody, and the group from headers through body sits one column to the left of it. Reply has the same problem. The reason and noReason comments sit in their own column. The block from stallAfter through keepBody lines up with a column that is shorter than the one used by lowercaseHeaders, trickleBytes and trickleIntervalMs. Each struct therefore shows two or three comment columns where the formatter expects one per contiguous block. I plan to run the project's formatter rather than hand-align the comments. That way the result matches what the formatter will produce next time, and the file stays stable on re-runs.

The same formatting pass touches the companion source file and the test file. It wraps the long withHeader signature and the Content-Range concatenation in sendReply. It also expands the single-line cases in reasonPhrase into case and return on separate lines, and it re-breaks the QTest::newRow chains that go past the limit. I won't hand-tune any of these to look nicer than the formatter's output, because a manual tweak would just be undone on the next run. Other files under the same configuration may also shift; I still need to check which ones the formatter picks up.

Nothing semantic may move. All default values stay the same, including status 200, httpVersion "HTTP/1.1", stallAfter and dropAfter at -1, and keepBody true. The status codes and phrases in reasonPhrase must match one for one, including the "Status" fallback. The test data rows must keep exactly their inputs and expected values. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run leaves every file untouched.